When a caller waits its turn for a key in UserTurns::take, the key is looked up again in the map on every wake-up and once more when the wait gives up. The comment on the waiting limit also misstates what it counts. Waiting should hold onto its own queue, with a comment that says what the bound means.

Right now take() gets a reference to m_queues[key], pushes its ticket, and then ignores that reference. The wait predicate indexes m_queues[key] again on each notification, and the give-up path looks it up a third time before erasing the ticket. A map's entries do not move while other keys are added or removed. This entry probably gets erased only when its queue empties, and it cannot be empty while our ticket is in it. So the first reference stays valid for the whole wait. I can use queue in the predicate and in the erase, and say why in a comment. That saves a lookup per wake-up. It also keeps the predicate from ever using operator[] to create an entry.

The old comment, "the one whose turn is on does not wait", is confusing. The check queue.size() > kMostWaiting turns a caller away once the queue already holds the current holder plus kMostWaiting waiters, so I will reword it to say that. Behaviour stays the same. Tests should still cover three things. A timed-out waiter leaves the queue with its ticket gone and the others moved up. A caller beyond the limit gets nullopt. The head of the queue gets its Turn.